The type that owns a socket descriptor and closes it when it goes out of scope does not match the rest of the codebase. Its accessors are lowercase `get()` and `valid()`, while its own `Reset()` and everything else use capitalised method names. Its name also ties it to sockets, though all it holds is a plain file descriptor. Every user reads inconsistently: the UDP and TCP networking code, the loopback fake module and the network tests. I want one consistently named descriptor owner used the same way everywhere, with no change in behaviour.

Today the networking code wraps every descriptor from `socket()` in a `SocketHandle`. `UdpSocket::Open` and `TcpLink::Connect` build one locally, configure it through `get()`, check it with `valid()`, and move it into the `socket_` member once binding or connecting succeeds. `TcpLink::CloseLocked` checks `valid()`, shuts the socket down and then calls `Reset()`. So one object mixes lowercase and capitalised methods. The class manages a descriptor's lifetime, not anything socket-specific, which makes the name narrower than what the class does.

I'm renaming the type to `UniqueFd` and its accessors to `Get()` and `Valid()`, which matches `Reset()` and the project's method style. I could add capitalised aliases and leave the old names in place, but that keeps two spellings alive and the inconsistency never goes away. A straight rename with every call site updated together is cleaner. The class is used in only a handful of places, and the compiler will flag any site I miss.

This file holds the network tests, and it uses the old type in three places. `NoTcpConnectionWithoutAChosenModule` owns a TCP listener bound to the loopback address and passes it to `bind`, `listen`, `getsockname` and `poll`. `RefusedUdpBindIsReportedOnceAndRetried` holds a UDP port through a `std::unique_ptr` to the handle so the test can drop it partway through, probably to let the retry succeed. `ServesModuleCommandsAndIgnoresOversizedDatagrams` uses a stranger socket to send datagrams. Each of these only changes the type name and uses `Get()` in place of `get()`. The `make_unique` form and the heap ownership stay as they are, because the wrapper's move-only, close-on-destruction behaviour is unchanged.

The other users change in the same pass. The UDP socket, the TCP link and the fake module's `Bound` helper and members all switch to the new type and accessors. In the fake module I'll also take the local `BoundPort` helper out of its anonymous namespace. It is a generic getsockname-to-port helper that fits with the descriptor utilities, and the fake module keeps calling it under the same name. I need to check that wherever it ends up is included by the fake module's source. The listener test here still reads its port with a direct `getsockname`; I'm leaving that alone to keep this change to the rename.

For edge cases, the semantics must not drift. A default or failed handle must still report invalid, so `Open` and `Connect` still return `errno` right after a failed `socket()`. A move must still leave the source empty, so moving `handle` into `socket_` doesn't close the descriptor twice. `CloseLocked` still depends on the descriptor staying open until the reader thread has been joined, because only `Reset()` closes it. The reader lambda in `Connect` captures the raw descriptor from `socket_.Get()` after the move, exactly as it does now with `get()`.

No new behaviour needs its own test. The existing suite should pass unchanged: the listener test proving no TCP connection reaches address 0, the blocked UDP bind being reported once and retried, and oversized datagrams being dropped while fitting ones are served. If those still build and pass, the rename has kept ownership and closing behaviour intact.